Saving through a symbolic link or over a file with custom permissions behaves differently depending on what is saved. Image saving and settings keep the link and the old file's mode, but meshes, shape text files and other saved strings write to a temporary name and rename it over the path. That turns a link into a plain file and drops the permissions. Every save path should keep links as links and keep the file's mode, the same way everywhere.

Today TRastovaIO::WriteFileSafely resolves the target itself. It calls lstat on the name, and if that is a link it uses realpath to find the real file. It then stats that target, rejects a directory with EISDIR, checks write access, creates the temporary file exclusively, and calls fchmod with the old mode only when the target existed. The settings store does nearly the same thing in its own ReplaceTarget, but it applies the mode only to regular files. The mesh, shape and ansi-string savers do none of this, so the rules have already drifted apart. I want one shared place, common/FileReplace.h. It will have FileToReplace to pick the path behind a link, KeepFileMode to copy the old mode onto a new descriptor, and ReplaceFileThrough for the callers that only need a temporary name renamed into place.

In this file I only swap the hand-written lookup and fchmod for FileToReplace and KeepFileMode. The directory and access checks still run on the resolved target, and errors still name the path the user gave. KeepFileMode is now called even when nothing exists, so it has to do nothing when there is no old file. Tests should cover several cases. Saving through a link must leave the link in place and update the file it points to. A file with mode 0600 must keep that mode. A new file must get the normal default mode. A link whose target is missing needs a look too, since realpath fails there.